The helper methods that the operation pages inherit, and the accessors on the main window and the file list panel, use lower camelCase names such as content, addCommandButton, checkedFiles and fileList. The rest of our own code uses PascalCase, as in UpdateFileListStatus and LoadFileList. These helpers should follow the same PascalCase convention so that readers can tell our methods from Qt's. Behaviour must stay exactly as it is.

Today the copy-files page builds its layout through the base page's content(), adds its button with addCommandButton, and gathers the sources for TarCopyFiles from checkedFiles(). These helpers come from OperationPage, which is probably being renamed to Content, AddCommandButton and CheckedFiles together with the rest of the project's own helpers. Once the base class changes, every caller has to follow or the build breaks, so this page only needs its call sites updated. The Qt calls on the same objects stay as they are: addWidget, addLayout, addStretch, text() and isChecked(). The point of the convention is that our own methods and Qt's lower-case API look different.

I am doing a plain rename rather than keeping the old names as deprecated aliases. Aliases would leave the two styles side by side, which is the mix this work is meant to remove. Other callers need the same treatment: DocPropertiesPage's AddNote and AddCommandButton, FileListPanel's SetMenus, PopupBelow, HighlightedRow and SetDateTimeText, the window's FileList() accessor, and the tests and the benchmark that call it. Slot names like tbshCopyFilesShow and actCopyFilesExecute keep their form, probably because they are tied to object names. Nothing new needs a test. The existing tests should still build and pass, and that confirms the rename left behaviour unchanged.